The code that works out where graph elements go, such as node-label halves, initial-node arrows and the curves of B-spline and tension-spline edges, is mixed in with the calls that draw them. That makes it untestable without a display. The placement should be computable on its own, and the drawn output must stay pixel-identical.

This header publicly declares op_spline, op_t_spline, op_spline_with_tension and draw_chaikin_spline. The first three take a draw-or-erase flag, which suggests the curve points are computed and drawn in the same step. The drawing file does the same for other elements: it inlines the zoom 1 and zoom 2 offsets for labels and the initial arrow, and it splits labels longer than 3 characters into halves of at most 19 characters. I am moving that arithmetic behind a view of DX, DY and zoom that returns plain pieces, and the drawing side then just draws them.

The spline routines probably become pure geometry that returns line pieces for draw_lines, so their drawing declarations should no longer be public here. I still need to check every caller outside this file. Tests should pin down the pieces for each zoom, including the empty result at other zooms and at the label split boundary.